The operator store header has drifted from the project's layout rules. Trailing comments in the SaveResult struct and on the static message texts do not line up, and the changePassword declaration wraps differently from the rest of the code. Bring it back in line so formatter runs leave it untouched and reviews show only real changes.

The header has formatting drift. In SaveResult, the comments after message and savedUserNo start in a column different from the one after passwordSet. The comment after blankText sits one column off from those after passwordsDifferText, savedText and duplicateText. The changePassword declaration breaks after its second parameter, but the layout the project applies elsewhere fits parameters up to a wider line limit before breaking. The matching definition in the source file has its continuation line realigned, and other headers such as the one declaring shellAndWait are getting the same reflow. So this looks like the formatter's configured column limit and comment alignment, not hand taste.

I only move whitespace, so behaviour stays the same. Field names, defaults, the signature's parameter order and the comment texts, including the Chinese message strings, must come out byte-identical. There is nothing new to test. The check is that the build still compiles and that running the formatter again changes nothing.